The vector ray-tracing kernels queue pixel writes and prefetch them with prefetchw, but that code is not reliably built with the kernel's instruction set. The queued writes should be compiled wherever each kernel's instructions (prefetchw among them) are enabled, so the prefetch is actually emitted and builds stay dependable.

Today TraceRaysInGroups is a shared template marked always_inline, and TraceRaysAvx2 and TraceRaysAvx512 carry the target attribute so that the inlined body is compiled for AVX2 or AVX-512. Inside it, each group's walk is followed by a direct call to WriteQueued. That is a plain inline function with no target attribute and no forced inlining, so the compiler may emit an out-of-line copy for the baseline ISA, where prefetchw is not enabled. Forcing inlining of the whole driver only to pass the target along is fragile.

I'll let each Lanes supply a Write, with its own GLINTOR_AVX2 or GLINTOR_AVX512 attribute, that calls WriteQueued. The driver then calls Lanes::Write. Every instruction-specific step now goes through Start, Walk or Write, so TraceRaysInGroups can be an ordinary template and the entry points can drop their attribute. Making WriteQueued always_inline would keep the fragile chain instead. It still needs a look whether WriteQueued really inlines into each Write. The driver now holds a Group array of vector types in baseline code, and that should be checked for warnings. A test should check that vector results still match the portable kernel in every AccumulationMode, and that prefetchw appears in the built kernels.